The eleven stages that compute the field components are declared as FieldComponentsPart1 through FieldComponentsPart11. Those names say where a stage sits in the sequence but not what it computes. Anyone reading the stage list, or a test that runs only some of the stages, has to check the doc comment or the log text to find out which fields a part fills. Please give each stage a name that describes its physical content, such as exact-solution components, asymptotic components, the index and phase integrals, or the short-wavelength solution. Behaviour, ordering and log output must not change.

At present ComputeFieldComponents walks a constexpr array of eleven function pointers, FieldComponentsPart1 to FieldComponentsPart11, and checks CancelRequested before each one. Each part logs a ".part N/11( ... )" line and fills a set of arrays in lib.solutions. Parts 1–3 fill the exact solutions (e12phi/e12z/b12phi/b12z, then e#r, then b#r). Parts 4–6 fill the asymptotic solution 3. Parts 7 and 8 compute rho1 and kappa1 per radius with a progress Step. Parts 9–11 fill solution 4 (b4, e4, PSI). The numbered names carry none of this. The header comments already describe each part, so the names can follow them directly. That gives ExactAzimuthalAndAxial, ExactRadialE, ExactRadialB, AsymptoticFromSolution, AsymptoticAzimuthalBAndRadialE, AsymptoticAxialE, IndexIntegrals, PhaseCorrections, ShortWavelengthB, ShortWavelengthE and ShortWavelengthAmplitude.

I am doing a rename only, not a restructure into one function per solution. The Divergence test in another file runs parts 1–5 on their own, because the solution-4 parts take O(N^2) and that test does not need them. Keeping the same granularity means the test only has to swap identifiers. The ".part N/11" log strings and the doc comments stay as they are, so log output and the numbering that readers may rely on do not change. The order of kParts must match the old order exactly, since later parts read the arrays that earlier parts write. While editing the implementation file I am also swapping its callbacks.h include for reporting.h. Its Log and Step calls stay as they are, so I need to check that reporting.h provides them.

Everything else follows the declarations: the header, the stage array and the Divergence test's list. I still need to search the project for any remaining uses of the FieldComponentsPart names. No new test is needed. The existing Divergence test still has to compile, still runs the same five stages, and still expects errflags to be 0 and split to be 0.